An edit on one form of a file is forgotten once a different form is shown. If I place a control on the main form and then pick a filtered form, Save is no longer offered, and closing may not ask whether to save, so the edit can be lost. Copy on one form and paste on another does nothing. Renaming the shown form throws me back to the main form, and the tab does not show the new name. The file should count as changed whenever any form, the form list or the styles changed. Showing a form is not an edit. Paste should work across forms, and a rename should keep the same form on screen.

Right now FormwrightDoc::IsModified asks wxDocument::IsModified and then only the model's current form. Modify(false) likewise clears only the current form's flag. The document's idea of "changed" follows whichever form is on screen. Once the user switches to a filtered form, a pending edit on the main form stops counting: Save goes grey and closing may not prompt. Filtered forms read from the file are also built with a null clipboard handler, so a copy made on the main form cannot be pasted into them. Renaming the shown form drops it and falls back to the main form.

The cause sits in the model, not in the wx layer, so that is where I want the answer. FormDefinitionDocument should answer IsModified by looking at every form, a flag for list-level changes (add, copy, rename, remove), and the styles compared against a text snapshot taken at read and save time. SetModified(false) clears all of these. FormwrightDoc then just delegates. I could have kept the current-form check and OR-ed in the main form, but that still misses edits on a filtered form that is not shown and misses style edits, so a whole-model answer is the only one that holds up. New filtered forms should come from one place that hands them the document's clipboard, styles, name and object class. Then reading, adding and copying cannot drift apart. When no clipboard is passed in, the document owns one, so paste works even headless.

Rename must keep the same container object, refiled under the new key with its name updated. Any view holding it as its editor's container then stays valid, and the undo history, uuid and help text survive. The copy path should carry over help, sizeable and no-buttons, but get a fresh uuid.

There are edge cases to keep straight. Merely switching forms must not set the modified flag, because a view reattaching to another form is not an edit. The same holds for opening a second window on the same file: it must not clear edits already made there. That second point matters because initial view updates probably reset flags today. A rename onto an existing name must still fail. Renaming the main form still makes a copy. Removing the shown form must still leave the editor on a live form, so select-all keeps working.

In this journey test file I want the behaviour pinned down from the user's side. First, after choosing a filtered form through the dialog, the document is not modified. Second, the rename test keeps a pointer to the Released form from before the rename. It then checks that the form filed under "STATUS:=:Draft" is that same object and that both windows' editors still point at it. It also checks that the tab text names the new filter and that Save is enabled.

A new journey covers the main bug end to end. It places a text control on the main form and copies it, then shows the Released form via the filter dialog. It expects Save to still be enabled, pastes, and expects one more element on Released. Then it closes the file, answers Yes to the single save question, and checks that the document manager is empty. Last, it reads the file back and expects the text on the main form near where it was placed. The pasted one should be on Released near the placed point plus 10 in each direction, within a tolerance of 3. That proves both edits reached disk.